The platform registry header depends on the core registry export format, so the launcher carries a reader of exports it never uses. The registry layer should know nothing about exports. The tool, tests and fuzzer should still read exported keys the same way, including the WOW6432Node view mapping.

Today RegistryKey has a second static open that takes a RegistryExport and keeps an optional ExportedKey inside every key. That is why the platform header includes core/registry_export.h. I want the platform side to define only an abstract KeySource, which yields subkey names and typed values, and a RegistryProvider that opens keys. RegistryKey then holds a unique_ptr to a source, and its bool test checks either the native handle or the source. The export-backed implementation moves to a pack-level ExportedRegistry wrapper. I prefer this to keeping the overload behind an #ifdef because it removes the dependency outright, not just on some builds.

The callers have to follow. The explain tool builds one ExportedRegistry and points launcherImage.registry at it. That member's type probably has to become a RegistryProvider pointer, which still needs a look. The same goes for the tests that set launcherImage and for the fuzzer. The wrapper must outlive the context, so the tests hold it in a named const. The existing tests should keep pinning the view rules. The 32-bit view of HKLM\Software maps to WOW6432Node, both views share the user's Software key, and the standard view reads as a 64-bit process does. They should also cover shortText of a string that only just fits with its terminator.